When a file whose name contains a double quote is uploaded through the sync upload endpoint, the sync program and browsers send the quote percent-encoded. The server should store the real name, for example say "hi".txt. Without that, the synced name differs from the local file and the two sides disagree.

Today Upload takes the multipart part's filename exactly as sent. It strips everything up to the last '/' and then, when no update id is given, validates the rest with IsValidItemName. A form encodes a quote in that filename as %22, and CR and LF as %0D and %0A. So a local file named say "hi".txt is stored on the server as say %22hi%22.txt. I want to decode only those three sequences, without regard to case, before taking the last path part. I don't want a general percent-decode. A form encodes nothing else there, so a name that really contains "%41" or "%25" must stay as it is. That rules out reusing any full URL decoder the code may have.

The endpoint test uploads "/say %22hi%22.txt" to the docs folder. It should check that the stored name is say "hi".txt and that downloading it returns the content "q". The sync test adds a local quoted file. It should check that the file reaches the server under that name and is not renamed locally afterward.